ConstantOfShape and Expand accept any target shape and only check that it is not too large to compute. A negative size, or a size past what a KFM file holds in a layer's int32 shape, gets through, and can fail later somewhere obscure. This holds even when another size is 0. Such shapes should be refused at import with a ValueError that names the node and the shape.

Today import_constant_of_shape and import_expand pass their target shape straight to require_computable, which only asks the folding budget whether the value can be folded. A zero in one dimension makes the element count zero, so a -5 or a size beyond int32 range elsewhere slips through. A negative size would then reach np.full or the ones constant, and an oversized size would later be written into a layer shape that is a vector of int32. Leaving ConstantOfShape's -1 as the model's own, when the importer holds no open sizes, makes the negative case reachable there too.

I'd rather not widen require_computable itself, since it also judges computed values, which are probably not all filled shapes. So I'm adding a check next to it that ConstantOfShape and Expand both use. It first rejects any negative size, then any size past std::numeric_limits<int32_t>::max(), each with its own message naming the node and the shape text. Only then does it defer to require_computable. Tests should cover a negative size, a size of 2^31 beside a 0, and a normal shape that still imports.